A picture that comes with a word in an imported pack should be fitted into the shape of the game's picture frame, not kept at whatever shape it arrives in. The test of importing a pack again still has to prove the picture was replaced.

In packImportedAgainUpdatesItsWords, when the changed field is "picture", the test reads the pixel at (10, 10) of the word's new stored picture and expects it to be green. It also checks that the old picture file is gone and the new one exists. The green check rests on the stored file being the source image unchanged. Once pictures are fitted into the frame's shape, that stops being true: a pack picture of another shape probably gets a margin or a crop at its edges. A point near the corner can then hold that margin rather than the new image, so this check would fail for the wrong reason.

I'll keep the check but sample the middle of the stored image, at width / 2 and height / 2. Fitting should always leave the centre showing the new picture, while the corners depend on how it is fitted. Integer division gives a valid pixel for odd sizes too. The file-existence checks and the rest of the test can stay as they are. The test should still pin down that re-importing a pack replaces the picture with the new one. It should not tie that check to the exact pixel size the fitting produces.